The sensitive-data cleanup has no backend command to review local clipboard clips. The UI needs to scan the clip history in pages it can resume from a cursor, with a page size it may choose but that cannot grow without bound. The scan reads across the whole history, so it must run without stalling the main loop, and a failure must come back as a clear error.

Today the library commands only offer get_all_files, which runs synchronously and answers directly. A scan over every clip is probably too slow for the main loop, so I am writing the new command as a support::Task that co_awaits app.runtime.spawn_blocking. This follows the pattern used for the AI-access clip items and the opener commands. It takes CommandRequest and CommandArgs by value so they outlive the suspension. The lambda captures only references, to the system and the request, because GCC 12 destroys a temporary made inside a co_await expression twice. Owning captures would risk that. The work is library::scan_sensitive_page_json, fed a ScanPageRequest. Its "after" cursor defaults to empty. Its limit is read with optional_count("limit", 1), defaults to 2000 and is clamped to 20000 with std::min.

There are two failure layers: the pool itself and the scan's own Result. Both get the prefix "Could not scan local clipboard clips: ". The header needs the declaration, and the router still needs the command registered. Tests should pin the default and capped page sizes, paging continuation through "after", the error text, and that the reply arrives off the calling thread.